The skinned popup menu opened by a right click in the client area has no end-to-end coverage. I want proof that the arrow keys move through its items and Return picks one, reporting a "click Save". I also want proof that clicking outside an open menu both closes it and still reaches the control underneath, so the button beneath reports being pressed. A click that is swallowed, a stuck menu or a crash here would break ordinary use.

The SkinWindow suite already drives the real program against a skin such as steel.xskn. It opens a window, waits for it to settle, then checks behaviour through screenshots and log lines, as the caption-snap test does. I add one more parameterised test. It right-clicks at an offset inside the "client" place, (200, 90). It treats the menu as open once the pixel at (x + 30, y + 12) differs from what it was before the click, because a fixed sleep would be flaky. After that it sends Down, Down, Return and waits for "click Save". From the log I infer that the second item is Save, which the menu definition should confirm.

For the outside click I record LineCount() before reopening the menu and pass it to WaitForLine. That way an earlier "pressed button" line cannot satisfy the check by accident. The button sits at (12, 12, 100, 26) in the client, so a click at client offset (62, 25) lands inside it and well away from the menu at (200, 90). The test has to pin down three things: the outside click is delivered to the window beneath and not consumed by closing the menu, the menu can be reopened after a selection, and the program is still Running() at the end. If the program consumes that click today, the dismissal handling needs to change as well.